The command-line tool's info, compare and convert commands read pictures without the pixel limit from the settings file, and a user cannot set that limit. They should honour the saved MaxPixels limit and accept a `--max-pixels N` option to override it.

Today, the info, compare and convert commands call `LoadFromFile` without touching the format manager's `MaxPixels`, so whatever default the manager carries applies, not the user's setting. `LoadRunSettings` exists in this file, but it loads the whole settings and reports errors for the full run configuration. That is too much for commands that only read pictures. So I am adding a small helper beside it that starts from `ReadMaxMegapixels(SettingsFilePath())`. That call reads only the [Options] MaxPixels key and falls back to the default when the value is out of range. The helper lets `--max-pixels` override it, bounded 1 to `Settings::kLargestMaxMegapixels`, and then sets `ImageFileManager().MaxPixels` through `MaxPixelsOf`, which converts megapixels to pixels.

A bad value prints the error and the caller's usage text and returns false. Each command then declares the option, shares one usage string, and calls the helper after its usage check. The read errors should go through `ReadErrorText` so a limit refusal explains itself. Tests should cover: the file value is used, the flag overrides it, 0 and too-large values are rejected, and an image above the limit fails with the new message.